Several files each declare their own smart-pointer deleters for GLib objects: GObject unref, GError free, hash table unref and g_free. The copies differ slightly, for example in whether they check for null. We want one shared definition that every file uses, so ownership of GLib objects is handled the same way everywhere.

In this shell file, an anonymous namespace defines its own GObjectUnref<T>, which checks for null before calling g_object_unref. It also defines GPtr<T> as a unique_ptr over that deleter, and to_pixbuf and the rest of the file use GPtr. The secret-store file keeps a GObjectUnref with no null check, plus GErrorFree and HashTableUnref. The core shell file has another templated copy and a GFreeDeleter it calls GString_, a name that is easily confused with GLib's own GString. Process and task-runtime code is also moving into the platform namespace, so a shared glib_ptr header under platform is a natural home for these deleters.

To touch as little as possible, I keep GPtr here as an alias for platform::GObjectPtr<T>, so none of its call sites change. Callers elsewhere switch to GCharPtr, GErrorPtr and GHashTablePtr. I still need to confirm that the shared GObject deleter tolerates null, since this file relied on that check. unique_ptr does not call its deleter on null anyway, so this probably only matters for an explicit call. Existing tests that build pixbufs and secrets should cover the change.